Several test sources no longer match the project's formatting style. In this algorithm-reports test file, the include block is out of alphabetical order, with the display-parameters header sitting before the output-queue header. One call runs past the column limit. The long brace-initialized case tables are packed several fields per line, which makes the table hard to scan. Other test files have the same kind of drift. The wanted outcome is that these files match what the formatter produces, so that a formatting check passes and later behavioural diffs are not buried in whitespace noise. No test behaviour should change.

The test file builds a Barrier from points and hands the algorithm a QarnoTest::FrameMegaIteration, then checks what displayBestSolutions prints. It also walks a table of Case structs to check the labels and padding of the evaluation-count report. The logic is fine. The problems are layout only. "Param/DisplayParameters.hpp" comes before "Output/OutputQueue.hpp", so the includes are not sorted. The algo.setMegaIteration call with its std::make_shared argument is longer than the column limit. The case initializers cram the name, the bool, the EvalType, four counters, the display degree and the expected Lines onto one or two wrapped lines, breaking wherever the limit happened to fall.

The cause is probably that these tests were written or edited without the formatter run over them. The same drift shows up in sibling test files: over-long EXPECT_EQ and dynamic_cast lines, constructor initializer lists indented by two spaces instead of four, and a using-declaration for UNDEF out of sorted order. I would rather run the formatter over each file than re-wrap by hand. Doing it by hand risks choosing breaks that the next formatter run rewrites again. The aim is a stable result.

When a case's braced initializer is too long to fit, the formatter puts each of its elements on its own line. So every case that overflows becomes one field per line. That costs vertical space, but the positional fields become easy to line up against the struct members: name, the sub-algorithm flag, EvalType, and the numbers. Cases that already fit on one line stay as they are, such as "top algorithm at display degree 1" and "sub-algorithm hidden at display degree 2". Their expected lists are empty. The expected Lines arrays inside the wrapped cases stay packed where they fit. I leave that mixed look alone and do not force uniformity, because forcing it would fight the tool.

The edge to watch is reordering includes. Moving DisplayParameters after OutputQueue must not change compilation. That holds only if neither header relies on being included after the other. Both look self-contained, but it is worth a build to be sure. Likewise, reordering the UNDEF using-declaration elsewhere is harmless because using-declarations do not depend on order. Every string literal and number must survive exactly. Label padding like "Blackbox evaluations:        100" is the very thing under test, and the formatter does not touch string contents.

Nothing outside the formatting should change. No expected values move and no case is added or dropped. The existing tests are the check: they should compile and pass exactly as before. A formatter dry-run over the touched files should then report no further changes, which shows the layout is stable and keeps later diffs to these tests limited to real changes.